Every GUI test currently has to call TestApplication() itself before touching forms, clipboard, timers or the event loop. If a test forgets, it breaks in confusing ways. The application object should already exist for every test in the program, so tests don't need that boilerplate.

TestApplication() lazily builds a static TApplication on first call and returns it. Right now each TEST and each fixture's SetUp calls it first just to make sure the Qt application exists before anything widget-related runs. That is repetitive and fragile. I want a single place that guarantees the application exists before any test body runs. A gtest global environment fits this. I'll define one in an anonymous namespace whose SetUp calls TestApplication(), and register it through AddGlobalTestEnvironment at static-init time by assigning the result to a file-scope constant marked [[maybe_unused]]. That way the test main and CMake setup don't need to change.

Because TestApplication() is idempotent, tests that still call it to get the pointer keep working. Examples are the ones that set OnMessage, or that use it as a form owner. Those calls remain, and only the bare warm-up calls go away across the test files. The registration has to live in the support file that every GUI test executable links, so it probably needs a check that the object file is always linked and not dropped.